The tree model that backs the left-hand navigation pane still uses capitalised member and method names (Item, Count, Select, Children, Key, Text, Tag, Image, SelectedImage, Expanded), while the rest of the code base, including the same class's displayOrder(), uses lower camelCase. Mixing the two styles makes the tree awkward to read and easy to misspell. The tree's public surface should follow the project's usual camelCase naming. The puzzle-tab tests, along with the other tree-based tests, should compile against it and check exactly the same behaviour as today.

These tests cover the puzzle tab: clicking "q59", the nodes it builds from the brain-gym text, and the pages drawn for those nodes. Today they reach into the tree through capitalised names. A small helper, childKeys, calls tree.Item(key) and walks n->Children, collecting each c->Key. The tests read Tag, Text, Image, SelectedImage and Expanded on nodes, call tree.Count() to make sure a second click adds nothing, and call tree.Select(story) before exercise::DrawPage. Those names come from the TreeView/TreeNode interface, and that interface is moving to lower camelCase to match everything around it, such as displayOrder() and the state fields.

The problem is only one of style and consistency, but it has a real cost. Anyone writing a test has to remember that this one class is capitalised when almost nothing else is. Once the interface is renamed, this file stops compiling. So it has to follow: item, children, key, text, tag, image, selectedImage, expanded, count and select.

I could keep the old capitalised names as thin aliases next to the new ones so callers can migrate gradually. I'd rather not. Two spellings for the same member would make the inconsistency permanent, and every caller of the tree is in the same project and can be updated together. A plain rename is also the lowest-risk option for tests. No assertion changes meaning, and any reference I miss becomes a compile error instead of a silent behaviour difference.

The edge cases are the places where the tests depend on values rather than names, so I need to keep those untouched. The puzzle root starts with no children until "q59" is clicked. After the click it has 40 children, from "q59002" through "q59041". The first one has tag "?59002", text "狼、羊和白菜", image 1 and selectedImage 2, and the root stays collapsed. A second click leaves the count unchanged and gives an empty font body. When the brain-gym text is malformed, only "q59002" and "q59004" are produced, and the latter's text is "丙". The loop over every child checks that each page starts with the node's text inside h1 and contains no "答案=" and no newline. I'm changing only the spelling of accessors in all of these, never the literals or the expectations.

Beyond this file, the other tests that touch the tree need the same treatment. The lecture and exam-paper tests use item, count and children. The snapshot helper reads parent and expanded. The tab-rebuild test uses add, item and children, and the other tests beside it use clear and selectedItem. The TreeView/TreeNode declarations and every production caller also have to move, probably including the tab builders and DrawPage, and they need a look to make sure nothing still uses the old names.

For testing, the existing assertions are already the right ones: child keys and their order, tag, text, image indices, expanded state, a stable count across repeated clicks, and the drawn page content. If the whole suite builds and passes with no expectation changed, that shows the rename changed nothing in how the tree behaves.